The host settings file does not build after the last merge from main. The settings list, the code that applies a setting, and the settings description each still contain unresolved conflict markers. Each one sits between our printer, print-dir and clipboard-held settings and main's progress-monitor and fail settings. Both sets of settings are wanted, so that scripts and tests can set the default printer, a print output folder and clipboard contention, and also toggle the progress monitor and inject host failures. The file should compile again, and all of these settings should be listed, applied and described.

Right now the file contains literal HEAD, separator and main markers in three places: HostSettingList, ApplyHostSetting and DescribeHostSettings. Nothing compiles while they are there. In each case the two sides do not overlap. Ours adds the printer, print-dir and clipboard-held entries. Main adds progress-monitor and fail. The conflict is purely positional, because both branches appended after the tools-menu entry in the same three spots.

The resolution is to keep both sides in each spot: our three entries first, then main's two, with the markers dropped. I am not choosing one side, because these are independent features and each is wanted. In HostSettingList the rows are plain initializer entries, so merging them is just concatenation. ApplyHostSetting is an if/else-if chain, so it matters that each branch begins with "} else if". Our clipboard-held branch ends with the SetClipboardHeldByOtherProgram call, and main's progress-monitor branch starts with its own "} else if". They chain cleanly, and the final else that throws "unknown host setting" stays last. In DescribeHostSettings the output lines simply follow one another. The printer line reads the win.ini device through GetProfileString with the "\x01" sentinel, and the fail lines come from DescribeInjectedFailures.

The order matters only for presentation. The list and the description should agree, so that help output and state dumps read the same way. For that I keep the same order, ours then main's, in all three places. Beyond this file, the declarations used by both sides still need a look. That means SetPrintFolder, SetClipboardHeldByOtherProgram, WriteProfileString and GetProfileString on one side, and SetProgressMonitorAvailable, InjectHostFailure, DescribeInjectedFailures and ProgressMonitorAvailable on the other. Each branch probably brought its own includes near the top of the file, and I should confirm that both sets survived the merge. It is also worth searching the project for any other leftover markers.

For tests, the most useful check is that every setting in HostSettingList can be applied and then shows up in DescribeHostSettings. That catches a dropped branch on either side. Specific cases should cover the following: printer set to a name and then to none, with none written as a null profile value and reported as "none"; print-dir none; clipboard-held 0 and 1; progress-monitor on and off; fail with OPERATION=none and OPERATION=N, including the 1 to 1000000000 bound in ParseNumber. An unknown name should still raise the invalid_argument error.